The dialogs with a timed default answer each carry their own copy of the count-down tick: stop the timer, focus the form on the first short tick, then take off one second per tick. I want them to share one behaviour so the copies cannot drift apart.

Today TFDecision::Timer1Timer does all of it inline. It stops Timer1 and calls KZSetFocus when the interval is below its TickMs of 1000. It returns early if CountDown is already zero or less. Otherwise it decrements, and at zero it sets Yes to defYes and accepts. If seconds are left, it restarts at TickMs and calls ShowCountDown. The choice dialog defines the same TickMs, so it probably repeats this logic, which still needs a look. I'll put one free function beside TKZClockTimer. It takes the timer, the form and the counter by reference and returns true only when the count has just reached zero. A forward declaration of TKZForm keeps the header light, and the source file includes KZForm.h and owns the one-second constant.

The answer and the display stay with each dialog, because they differ. After a false return, a caller must show the count only while CountDown is still above zero. That matches the old early return when the count was already spent. A test on an advanced clock should check several things: the first short tick focuses the form, each later second lowers the count, the true return comes exactly once, and the timer is not restarted after zero.